Tests that start child processes cannot yet do so from several threads at once. When two threads run children together, their standard input can get mixed up, a run can hang waiting for output that never finishes, and a child can get stuck right after it starts. Every run also leaves an input file behind in the test home. Running children concurrently should be reliable: each child reads exactly the input it was given, each run ends cleanly, and nothing is left on disk afterwards. This matters because upcoming tests need to exercise concurrent behaviour.

Today Forked always writes the input to a single fixed file, stdin.txt under Home(), even when the input is empty. Two threads calling it together overwrite each other's input, so a child can read another run's input. The file is never removed either. I want a separate file per run, made with mkstemp from a template in Home(), written in binary mode and unlinked once the child has been reaped. When there is no input the child can simply read /dev/null, which avoids creating a file at all. If mkstemp fails, the run returns rc -1 with a short message, the same way a pipe failure already does.

The pipes come from plain pipe(), so their ends have no close-on-exec flag. A child forked at the same moment by another thread inherits this run's write ends and keeps them open. Then the parent never sees end of file and waits for as long as that other child lives. Creating the pipes with pipe2 and O_CLOEXEC fixes that. dup2 clears the flag on descriptors 1 and 2, so the child's own output still reaches the pipes. Because the pipe ends now close at exec, the child no longer needs its explicit closes of out[0] and err[0]. After the poll loop the parent closes whatever read ends it still holds, before waitpid.

A forked child of a process that has threads may only do async-signal-safe things until it execs. Building the argv vector allocates, and perror goes through stdio. Either can block forever on a lock that another thread held at the moment of the fork. So I build argv in RunProcess before calling Forked and only pass pointers into the child. I also drop perror in both places. The exit codes already say what went wrong: 125 when unshare fails, 127 when execv fails. The price is that stderr no longer explains a failed exec. I note at the top of Forked that this holds only if start() itself stays within those limits, because other callers pass their own start functions.

A test should run RunProcess from several threads, each with distinct input, and check that every child echoes back exactly its own input and that every run returns. It should also check that no stdin-* files remain in Home(), and that an empty input still gives the child an empty stdin. A program path that does not exist should still give rc 127.